The test for a file deeper than a path may reach only covers an ordinary writable old file. A read-only old file at the same depth is never checked, so nothing shows that the tool still finds and handles old files whose mode forbids writing when they sit beyond path length. I want that case covered alongside the existing deep file, in the same deep folder chain, so that a regression with read-only deep files shows up in the test run and does not go unnoticed.

Today MakeChainWithOldFile walks down from the tree root by mkdirat and openat, one name at a time, because no path text reaches the deepest folder. At the bottom it creates the file, writes the text and backdates it with futimens. The case "a file deeper than a path may reach" calls it once for deep.txt and expects only that file in the result. The file's mode is whatever creation gives it, and there is no way to ask for a read-only one.

I want a second file, read-only.txt with mode 0444, in the same deep folder, and deep.txt set explicitly to 0644. The plainest way is to let the helper take a mode and apply it with fchmod on the open descriptor after the times are set. That avoids building a new path, which is impossible at this depth. Calling the helper twice with the same DeepNames means the second call meets folders that already exist. Right now mkdirat failing is a hard assert, so I relax it: a failure is fine only if errno is EEXIST, and anything else still fails with the name. That needs cerrno. I would rather not write a separate helper that opens an existing chain, since reusing the chain-maker keeps one walk in one place.

Changing the mode after writing and backdating matters: if the file were created 0444 up front, the setup order would be more fragile. fchmod works on the writable descriptor either way. The expectation now lists both joined names, so the test pins down that the read-only deep file is found exactly like the writable one, and the list of things left behind stays empty.